After saving a new range, the new node is selected in the tree, yet Delete stays off, so the user cannot delete the range just saved without clicking it again. Delete should follow the node's selection: on for the new leaf after a plain Save, and still off after Save and add, which moves to the parent and starts a new insert.

The test's fake engine copies what the engine does on Save. It adds the range node with AddNode_RangeAccount, clears the new-record state, and selects the node through trvMaintenance_NodeClick. Then it turns off both New and Delete. That last EnableDelete(false) cancels whatever the node click just set, so the tests expect Delete off after a successful save. The "refused, then corrected" row encodes this as 000. A freshly saved range is an ordinary leaf, and selecting a leaf probably offers Delete. So I drop the explicit EnableDelete(false) from the fake. The row's New/Save/Delete expectation then becomes 001: New off, Save off, Delete on. I also reword the comment to say only New is turned off. The comment in the form's SaveEntry needs the same update.

Save and add is the edge case. It selects the parent and then inserts again, and the parent always has at least the node just left. A node with children must never be offered for Delete, because its rows would lose their ranges. The form's CmdSaveAdd_Click therefore has to switch Delete off itself instead of relying on the engine. The "save and add after success" row keeps 010 and pins that. The rows "nothing pending" and "delete answered No" stay at 001.